Merging maps takes the same editor-state value bundle the editor's controls fill in, with its control-named fields and an editor-rules switch that merge has to turn off. Merge validation also never checks the request's own values, so a bad request gets through the pre-read checks. Merge should accept the plain edit request that save and split use and validate it up front.

Today ValidateMerge and PlanMerge take edit::EditorValues. That struct mirrors the editor's widgets: the target version sits in cboActualizar, and ApplyRequest has to copy the request and clear editorRules before handing it to ResolveEdit with Purpose::Merge. ValidateMerge checks the no-folder case, the count of selected sources, the version rule and the level limit, then simply returns true. So merge only works by undoing UI-specific behaviour, and a request holding unusable values is caught late, if at all. The controls are also moving to a form that reads into an edit::EditRequest and reports a box with no value as an error, so merge ought to receive that already-read request instead.

I'll switch this header to include edit/edit_request.h and change both signatures to edit::EditRequest, keeping the tableLoaded default. In the implementation, cboActualizar becomes targetVersion, the editorRules override goes away, and ValidateMerge ends by calling edit::ValidateRequest, which I note in the comment. MergeMaps and the batch and editor callers need the same type. Tests should check that mixed versions without a target version are still refused, that a target version lets them merge, and that an invalid request is refused after the count and level checks pass.